When inviting staff fails with a refusal code the app does not recognise, the message shows the raw backend code in parentheses, for example "Erreur d'authentification (…)". People should see a plain, translated authentication error instead. The code itself still needs to be kept for diagnosis.

In AddStaffSheet::refusalMessage, known refusal codes such as code::invalid_email map to worded French or Spanish texts. Any other code falls through to a generic "Erreur d'authentification (%1)" or "Error de autenticación (%1)", with the refusal string put in through arg(). That leaks the function's own code to the person, which means nothing to them. The same idea is being applied elsewhere: other screens stop showing errorText() and log the raw failure instead. I keep the fallback and pickText as they are. I only drop the placeholder and end the sentence with a full stop. Before returning, I call logError with a short label and the refusal, so the code still reaches the log.

I can't reuse failureReason here. It works on a failure object, and this is a plain string code, so a log call plus a fixed text fits better. The known codes must map exactly as before. A test should feed an unknown code and check that the message is the plain text in both languages and does not contain the code.